Screens currently build and own their HTTP clients. The login screen holds the account, settings and shared message clients, and each other screen makes its own. The work is to move client ownership to one place, so screens stop depending on each other for networking. The header's preset descriptions must then stop describing screens and blocking or background modes.

Today the preset header says the presets exist "so that no screen wires time-outs, user agent and mode by hand". Each preset comment but Message's names the screen that owns it, and each says whether the client is blocking or background. The login screen calls clients::Make for Account, Settings and Message. Swap makes its own Screen client. Dashboard pulls in Login, settings and other screens just to reach them. Once a service client owns the channels and screens only connect to them, those ownership notes are wrong. Screens now ask Service().Client(...) for a channel.

I am rewording only the comments. The header now says the service client holds the clients. Message becomes the money actions' client, and Screen becomes the deposit address and swap clients. I am dropping the blocking/background wording, since mode is no longer claimed as part of a preset. The time-outs, cookies and agents stay in the comments unchanged. The enum values and OptionsFor keep their names, so callers still compile. A test should check that OptionsFor still gives each preset its stated time-out and agent.